CompositeProfile and ValueArea still do work in proportion to a period-sized parameter on every bar: at MAX_PERIOD their profile total and value area add up 16777216 bins one bin at a time, about 6 ms a bar, which is hours over a million candles. The hostile MAX_PERIOD test therefore runs them for only a few bars and skips the timing check. The per-bar cost should no longer grow with the period, so both types can pass the same one-second, 200-bar check as every other built type.

Today add_repeatedly adds v to acc up to count times, one addition at a time, and stops only once an addition leaves the sum bit-for-bit unchanged. When the sum keeps changing, the loop runs the full count, so a profile with millions of bins costs millions of steps per bar. The fix is to keep the literal loop's exact rounding behaviour while skipping it. Inside one binade below the next power of two, every addition of a positive finite v adds a fixed number of units, apart from ties at an odd sum, which settle after one addition. That lets whole runs of equal increments be taken at once, making the work roughly logarithmic in count. The result also needs to report how many additions were made and to stop at a target, which is what the value-area walk requires. Zero, negative and non-finite operands keep going through the one-at-a-time path.

The new fast path only starts when more than 16 additions remain. Many edge cases in the RepeatedAdditionMatchesTheLiteralLoop table use counts of 3, 5 or 10, so they would never reach it. I am raising those to 100 or 1000. That way -0 + 0, sub-half-unit increments, exact half-unit ties from even and odd sums, max + max, and the infinity cases go through the same entry checks as the long runs. The literal-loop comparison stays cheap because these cases either stop early or are short. The test probably also needs <iterator> for std::begin, std::end or std::size over the case table. Whether its calls still match the new signature needs a look.

In the hostile test, the slow-type exemption goes away. CompositeProfile and ValueArea then run all 200 bars under the one-second limit like every other built type.